Filling the calendar's day numbers from the host is slow and fragile. Today the host walks the control's day collection, reads every cell's date and writes each cell's text one at a time. That means many calls per month step, and a write that fails is silently swallowed. The control should instead tell the host which dates it shows and accept all the day texts in a single call. Days not named are cleared, and bad input is refused with error 5 without changing anything. A month step with its texts should still draw only once, and re-sending the same texts should draw nothing.

Right now `FillCalendarDays` gets the `Days` collection and pulls every item through `_NewEnum` and `Next`. It reads each day's `Date` to find the first and last shown dates, loads the summary for that range, and then puts `Text` on every cell through `setCellText`, which catches and discards any failure. The day objects belong to the control and are rebuilt with its fills. So the host is holding references it doesn't own, making one cross-call per cell, and hiding errors. On the 126-cell grid that the three-month test uses, that adds up to a lot of traffic for one refresh.

The cause is that the control offers no way to express "here are the dates you show" or "here are the texts for those dates". I'll add two methods. `ShownDays` returns the earliest and latest valid cell dates at local midnight, or empty values when no cell has a date. `SetDayTexts(Dates, Texts)` gives the day matching `Dates(i)` the string form of `Texts(i)`, and every other cell an empty text. I considered keeping the enumerator and just batching the puts on the host side, but that still crosses the boundary once per cell and still leaves the host holding the control's objects. One call with parallel lists keeps the cells private, and the host simply sends what the summary counted.

For validation, I'll check everything before touching anything. If the two lists differ in length, or any date entry doesn't convert to a valid `QDate`, the call throws `kInvalidProcedureCall` (5) and no cell changes. Alongside the date checks I build a hash of date to text, and only after them do I walk `m_cells`. Filler cells whose `cachedDate` is invalid get an empty text. A date that isn't shown is just ignored. `toDate()` accepts both `QDate` and midnight `QDateTime`, and the test sends both kinds. Numbers become strings, so 3 arrives as "3". If a date appears twice, the later entry wins in the hash. Each cell goes through `setText`, the same path a `Text` put uses, so an unchanged text shouldn't schedule a repaint. That property still needs a check against `CDay::setText`.

Several other places have to change together. The header needs the declarations and comments, and `localMidnight` moves into the namespace header so it can be used here. The type library table gets members 33 and 34 so dispatch by identifier works. The fake control used by the host tests needs matching methods. `FillCalendarDays` is rewritten to call `ShownDays` and then `SetDayTexts`. It keeps its rule that a failed or empty read clears every cell, which becomes a call with two empty lists.

The first test uses three months of November 2002. It should confirm that `ShownDays` is 10/27/2002 to 2/8/2003, and that a call containing 12/1/2002, 2/8/2003 and an unshown 5/1/2003 sets exactly cell 50 and cell 126 while clearing a stale "old" in cell 10. It should confirm that mismatched lengths and a non-date value both give error 5 and leave cell 50 and cell 51 as they were. It should also confirm that invoking through `idOfName` with empty lists clears everything.

The paint test covers drawing. Writing the same texts one put at a time produces a reference image. Then clearing and setting all the texts in one event-loop turn should paint exactly once and produce an identical image. Repeating the same call should paint zero times.